Our crawl tests treat a plain server that redirects to an HTTPS server on another port as the same site, expecting that server's pages to be crawled in full. A different port is a different server: its address should only be checked and filed as external, with the redirecting address keeping its 301. What we actually want covered is a site moved from http to https on each scheme's default port. The target should count as the same site and be fetched in full once. Without that, moved sites are only partly checked, and foreign servers get crawled.

Today `FullCompletion` handles a 301 or 302 before the answer is filed. It resolves the Location and sends a header request for any target it has not checked in this crawl, whatever the scheme. The only crawl test for an HTTPS move starts a secure test server, which lives on its own port, and expects its about page to be crawled with the secure title showing on the plain root. That contradicts `NonDefaultPortIsCrawledOnThatPort`: a non-default port makes another server, so the secure root should be checked (200), be external, and not be spidered. The secure about page should never appear, and the plain root should keep its 301.

I am rewriting that test to state this under a name that says so. I am adding a separate test for the case users really hit: http on the default port moved to https on the default port. Real servers cannot be set up on those ports in a test. So I set `SiteURI` and insert the start address myself, suspend the pool, and feed `ButtonCallBackGETClick` a 200 HTML header answer for the https address with the http address as referer. The test then pins that the last queued row is a GET for the https address. That shows the target is taken as part of the site and scheduled for a full fetch. `TerminateAll` clears the queue at the end.

In the controller, the redirect handling moves into its own method. It runs after `AcceptResponse`, inside its own guard, so a target that cannot be checked takes nothing away from the answer already filed. Mail, script and news targets, and targets this map never requests (another scheme, a local file reached from a web site), are filed the way link insertion files them, without a request. Loop detection through `RedirectChecks_` stays, still recording the referer.

Tree insertion should use the same requestability rule as the map, so the two cannot disagree. Whether the node for the https target is shared with the http address depends on how addresses are normalised, and that still needs a look when I run the new test.